The benchmark that checks whether text fitting keeps a dialog's open time within the 2 ms goal gives unreliable verdicts for the first open in a fresh process. That measurement today includes everything a program does the first time it opens any dialog, such as font loading and the widgets' own first set-up. This swings by ten milliseconds or more between runs, so the verdict flips for reasons unrelated to fitting. I want a first-open verdict that isolates what fitting itself costs the first time. It should also show how noisy each verdict is, and it should report plainly when a dialog fails to open rather than calling that a missed goal.

Today the first-open mode spawns a fresh process for each sample. That process enables or disables fitting and times one OpenOnce of the dialog. The parent alternates a without-process and a with-process, nine pairs in all. The Verdict holds only the two medians, and Added() is their difference. Report treats a negative time as a failure, but only inside the same "GOAL MISSED" condition, so a dialog that never opened looks the same as one that was too slow.

The noise comes from the fact that a whole first open in a new process carries font loading and the widgets' first set-up. That cost is far larger than the 2 ms goal and varies from run to run, so subtracting two medians of it is mostly chance. What I actually want to charge to fitting on a first open is the work fitting does for the first time: computing widths and building narrowed fonts. I do not want to charge the shared warm-up. So in the child I first open the dialog once with fitting off. That absorbs the common set-up. Then I call DropTextFitCaches, in case anything fitting-related got cached, and then I time a second open with fitting on or off as requested. The first open never makes the fitting's widths or narrowed fonts, so they still land on the measured open. I should still check that DropTextFitCaches clears everything fitting caches and nothing else. If the warm-up open fails, the child returns 1, as it does when the measured open fails. I also parse the model once and reuse it for both opens.

The alternative the existing code suggests is simply to raise the sample count and keep comparing the median of "with" against the median of "without". That stays sensitive to drift, because the two medians can come from different parts of the run. The samples are already taken in adjacent pairs, so I take the median of the per-pair differences. That cancels load that affects both members of a pair. I also report the first and third quartiles of those differences so a reader can see the spread. The count goes up from nine to 31, because even the warmed-up open still varies by several milliseconds. The repeated in-process verdict uses the same Judge function, so both reports mean the same thing.

Median becomes a special case of a Quantile function that indexes at (size − 1) · quarter / 4 after sorting. With 31 or 41 samples this is exact for the median. An empty vector yields zero, which matters when every pair failed. Judge walks the pairs up to the shorter vector's length and skips any pair where either side is negative. It marks the verdict as failed in that case, so one failed pair does not turn the difference into a huge number, yet the failure still blocks an "ok".

Report then decides on two things: not failed, and the added median within kGoalMs. It prints "FAILED TO OPEN" separately from "GOAL MISSED". The header gains a quartiles column, and the row format has to match it. The "with" and "without" medians stay in the table for context, but they no longer decide the verdict. The file's header comment has to describe the warm-up open and why it is there.

A test should pin down several things. Quantile on small sorted and unsorted inputs should give the expected indices, and on an empty input it should give zero. Judge should take its added value from pairwise differences rather than from a difference of medians, which I can show with data where the two disagree. One negative sample should set failed and be left out of the differences. In the child, the measured open must come after a warm-up open with fitting off and after the caches are dropped.